The sources no longer match the project's formatting rules. Many statements are hand-wrapped at a narrower width than the formatter now uses. The short accessors that return the fixed GBK operation names each put several statements on one line. Call sites of `cmd::AppendRecord` and similar calls break in places the formatter would not choose. As a result, running the formatter on any file produces noise unrelated to the edit at hand. I want this file and its neighbours brought into the formatter's layout, with no change in behaviour, so that later reviews show only real changes.

Today this file wraps several long statements by hand. The first is the `appendToCurrent` ternary that picks between the two `cmd::AppendRecord` overloads depending on `g_withOperations`. The others are the `findOperation` signature and the `found.push_back` brace list in `entriesOf`. The wrap points sit well short of the width the other sources are now laid out to. The seven accessors `inpatientCharge`, `outpatientCharge`, `deletionReturn`, `catalogueAdd`, `catalogueModify`, `catalogueDelete` and `handAdjustment` each hold a static local and a return on a single line. The formatter does not keep a body of two statements on one line. The need is purely layout: nothing in the logic is wrong.

I am applying the formatter mechanically rather than adjusting these spots by hand. A hand pass would likely drift from the tool again, and the point is that a later run of the formatter leaves the file untouched. The neighbouring files get the same treatment: the test files and the charge-table code. That way the whole tree settles at once, and no reviewer sees reflow mixed into a functional change later. The accessors grow to four lines each. The `findOperation` parameters fit on fewer lines, the `push_back` initializer moves whole onto the next line, and the ternary keeps its two branches aligned under the condition.

The thing to watch is that only whitespace and line breaks move. Inside `appendToCurrent`, each `cmd::AppendRecord` call must keep exactly the same arguments in the same order. The longer call still ends with `e.by.op`, `e.by.lineTable` and `e.by.lineSerial`, and the shorter one still stops at `e.why.reference`. The `FieldReader` calls in `entriesOf` must still read `sj`, `bd`, `kc`, `yy`, `hm`, `czy` and `gzz` in that order, because the brace list fills the row struct by position.

The GBK literals are UTF-8 Chinese in the source. The formatter's column counting on them can look odd: a test file ends up with an extra space before one `编辑框9` entry, and a trailing comment gets pushed far right. I accept that rather than fight the tool. The comment text itself must survive unchanged.

Nothing else should need to change. No names, signatures or behaviour move, so callers are unaffected. Probably no new test is warranted. The check is that the project builds and the existing tests pass unchanged, since the test files are only reflowed. A second run of the formatter over these files should also produce no further edits.